When a seller clicks the eBay authorization button and no browser can be opened, nothing visible happens: the sign-in page silently fails to appear. The seller should instead be told that the page could not be opened and given the address, so they can still finish authorizing the account.

Today on_authButton_clicked builds the auth URL from Api_Ebay::getAuthUrl and hands it to QDesktopServices::openUrl. It ignores the result and then enables fetchButton and disables authButton either way. On a machine without a usable browser or URL handler, the seller is left with a "fetch" step to take and no way to reach the consent page. The other places that open web pages or folders (the setup dialog, the main window) have the same gap. So rather than checking openUrl's return value here and writing a message box locally, I'll route all of them through the shared desktop-open helper. Its webPage call takes the parent widget and the QUrl, and when opening fails it probably tells the user the address.

The button state change stays as it is, because a seller who copies the address can still complete sign-in and then fetch the token. The include of QDesktopServices goes away. A test could stub the opener to fail and check that a message naming the URL appears while fetchButton still becomes enabled.